The main window cannot be used properly from the keyboard or by a screen reader. The title-bar minimise, maximise and close buttons are icon-only and carry no spoken name and no tooltip. The maximise button does not say whether it will maximise or restore. Pressing Tab in the window never reaches the home page's recent-file rows, buttons or tiles, because the home page is a window of its own. Every visible button, with a document open, should have an accessible name. Every button without text should also have a tooltip. Tab from the main window should land inside the home page, starting at its clear button.

Today the title-bar buttons btnMin, btnMax and btnClose are only wired to their slots in initConnections. Nothing sets their tooltip or accessible name, so a screen reader finds nothing to read. The maximise button toggles its checked state, both through onBtnMax and through a double-click on frameTitle, but its wording never follows that state. Keyboard focus also stops at the main window. The home widget sits outside its focus chain, so QWidget::focusNextPrevChild never hands focus to it, and the home tiles are plain frames that take no focus at all.

I plan to name the title buttons in one small helper that sets the tooltip and the accessible name together, so the two cannot drift apart. I would connect the maximise button's toggled signal to it, so the text switches to "restore" while the window is maximised. Relying on toggled covers both onBtnMax and the title double-click without two code paths. For focus, I would override focusNextPrevChild. While the home widget is visible, the override asks the home widget to take the keyboard focus in the requested direction and returns true; otherwise it falls back to the base class. Patching the focus chain instead would not work, because the home page is a separate window. The home side also has to change: each file row becomes a single focus stop that opens on Enter and drops its record on Delete, and each tile becomes focusable and named.

In the main widget test I want to pin down three things. First, the maximise tooltip changes on maximise and returns to its original text after the double-click restore. Second, with a.pdf open, so that the editor toolbar and the floating panel exist, every button visible to its window has a non-empty accessible name. Any button with empty text must also have a tooltip. I will require that more than 20 buttons were checked, so the loop cannot pass by checking nothing. Third, a Tab key sent to the window while the home page is showing puts focus on a widget inside the home page, and that widget is btnClear.

Hidden buttons are skipped through isVisibleTo(button->window()), because they cannot be reached and some are probably left unnamed on purpose. The failure message joins the object name and the class name, so a failing button can be found quickly. I will also check that queryAccessibleInterface returns a non-null interface before reading its text.